Settings are one flat record that mixes the year and time zone, the observer's place, map display options and the chosen eclipse. Group them by concern and pass the chosen eclipse separately, with printed maps and PDF export working as before.

PagePainter::paintMap builds its map geometry from settings_.mapProjection and settings_.centralMeridian, which are flat fields on the settings record. Once the projection and central meridian move into the display group (and the meridian field is renamed to make its degree unit explicit), this call no longer compiles. I am not adding forwarding accessors for the old flat names. Keeping two spellings of the same field would let call sites drift apart. So I am updating each reader directly, here and in the map contents painter, which reads the grid option the same way.

The printed map has to match what the view draws. chosenDocument copies the view's projection and central meridian into the display group before building the map document, so paintMap draws with those values. The legend notes read the same fields, so the text and the drawing should agree. A print test should pin this down: set a non-default projection and meridian in the view, then check that the map block's legend reports them. The other readers of the old flat fields still need a look.